The rate boxes in the System Settings window quietly change what the user types. Keys other than digits are dropped and most boxes stop at two characters, so "2.5" is saved as 25 and "-5" as 5, with no warning. A paste that fails the same per-key check is refused whole. A rate should appear exactly as typed or pasted, with nothing dropped and no stop on length. It should be saved as the number it really is. Text that is not a valid rate should be refused at save, with a message that names the box, and nothing should be saved.

Today every rate box in frmOPDsettings filters each key. Anything but a digit is thrown away, so typing "a.-4 7" leaves "47". Most boxes also stop taking keys at two characters; the after-5 PM box has no such limit. Pasted or inserted text goes through the same check and is refused whole if any character fails. That includes a pasted "1.5", " 5" or "-5", and "123" pasted into a two-character box. A rate the column cannot hold is refused on paste, but typing simply stops at fourteen digits.

The cause is that the check is made key by key. A key dropped from the middle of a number does not fail loudly; it leaves a different number. "2.5" turns into 25, and "-5" typed key by key turns into 5. A length stop does the same to a longer rate. The code suggests a smaller fix: let '.' through the filter and widen the limit. But no per-key rule can judge a whole number. "1.2.3", a second minus sign, or a fifth decimal would still be cut down or let through depending on where the key falls. So I want the boxes to hold exactly what is given and to read the text whole, using the number reader, as the save begins.

The outcome I am pinning down is this. A rate saves as the number it is: "2.5" as 2.5, "0.004" as 0.004, and "123" in a box that used to stop at two characters as 123. " 007 " reads as 7, and fourteen digits save whole. Text that is not a plain number is refused with "<Box>: \"<text>\" is not a rate. Please type the number only." That covers "1e5", "2+3" and "ten%". A negative rate gets its own message saying it is below zero. So does a rate with more than four decimals, and one above 99,999,999,999,999.9999. On a refusal nothing goes to the server, and the box keeps the text so the user can fix it.

Typing and pasting must end alike, so the data-driven test runs every row twice, once key by key and once through the clipboard. For each run it seeds settings with every rate switched on and clears the chosen box. It checks that the box shows the given text as it is, then clicks save. It checks that exactly one message appeared: either "Data was successfully save." or the refusal. It checks the server got one call or none. When the save succeeds, it checks the value at that box's argument position among the procedure's values: 6 for stat, 7 for holiday, 8 for after-5 PM, 9 for weekend and 10 for maximum. Finally, when the save succeeds, it reopens the window and checks that the box shows text::plainNumber of the saved value.

Several older tests now contradict the new behaviour. The digits-only key test becomes one that every key shows, including in the holiday and after-5 PM boxes. Its backspace now removes only the last character typed. It clears all ten rate boxes at the end so that no leftover text that is not a number stays behind. In the test that loads and saves longer stored rates, the step checking that a key typed into "100" is refused goes away, since there is no stop any more; the select-and-type-over step stays. The paste test and the column-limit test fold into the new one.

The same idea probably applies elsewhere. The pulse and respiratory rates in the vitals window, the age box in cash walk-in registration, and the shared text-box tests are moving the same way. Those still need a look so that their messages and decimal limits agree with what the number reader reports.